Importing a radio family file whose digital contact table is very large is slow and uses a lot of memory. Every packed contact gets decoded and kept, even those beyond the profile's tree limit that never reach the tree. Only reachable contacts should be kept; the rest should just be counted.

Today walkBlob decodes each record into a local ContactData, and the store callback copies it into f.contacts. Every record is kept whatever its index, and the vector grows as it goes. FamilySet::leftOut only counts packed records the walk could not take. I want the caller to hand walkBlob the slot to decode into, and a second callback to accept or drop the record. For contacts, I can then reserve up to the tree limit, bounded by len/12 since a record is at least 12 bytes. Records at or past the tree limit are popped and added to leftOut. So both the contacts and leftOut comments need to say this.

Edge cases: a truncated record has already taken a slot, so it must be popped. The talk-group path must keep its own local record. The ordering check has to survive. The importer's leftOut test also reads contactMax, so I probably need to check what contactMax tracks for dropped records. A test should check that only indices below the limit land in contacts, that the rest show up in leftOut, and that a truncated tail leaves no empty entry.